Every office instance starts with an empty profile folder. The office then has to initialise that profile, exit with code 81 to ask for a restart, and be started a second time before the backend can connect. Each new instance pays this cost. I want the initialised profile kept once per user and per office program, and each instance to start from its own copy, so the restart is normally skipped. Instances must still never share a profile. The process's end description and exit code should also be clearer about an office that crashed or was killed.

Today this header declares more than OfficeProcess. It also declares officeProgram, callTimeLimit, profileSetUpTimeLimit and the InstanceFolder class, which owns the locked per-instance folder holding the profile and fontconfig file. OfficeConnection::connectOnce compares exitCode() with a bare 81. When the process ended with 81 and has not been restarted yet, it calls restart() to start the office again in the same folder. So every fresh instance goes through one initialise-and-restart cycle.

The remedy is a master profile per user and per office program. The office initialises it once, it is set up for a private office, and each instance copies it into its own folder. The profile code needs the office program, the instance folder and a file-URL helper. None of these belongs to OfficeProcess. I will move InstanceFolder into its own header, and the program and time-limit functions into another. This header then only includes them. fileUrl currently sits among the cell helpers and is declared in the internal Calc header. I will move it to its own header so the profile code can use it without pulling in Calc internals.

I am keeping restart() rather than dropping it. A copied profile may still need initialising, for example after an office upgrade, so the fallback stays. The bare 81 becomes a named constant, kOfficeRestartExitCode, used by both the restart comment and connectOnce. Sharing one live profile across offices is not an option, because each office must have a profile folder no other office shares. Copying is the only way to reuse the work.

The comments should state the contract more precisely. exitCode() returns -1 unless the process ended by itself. endDescription() reports a crash or kill in words instead of a signal number. finish() also removes the process's pipes; I still need to check that the implementation does this. Tests should pin down three things. A killed process reports -1 and the crashed-or-killed description. A second instance starts from the master copy without a restart. A forced restart exit still leads to exactly one restart.